The Linux plug-in never learns the latency and tail of the Windows plug-in that outpost serves. The host is left with stale values, so look-ahead plug-ins come out misaligned and their tails are cut off. When the processor activates, it should ask a running outpost for both values and report them to the host. A hung outpost must not stall the host's thread for long.

Today the processor file keeps its own private helpers, `pollUntil` and `postCommand`, and a `Deadline` alias. Commands go through the single shared command slot with them, and nothing asks outpost for latency. In `setActive` we already check `outpostGone_` and `audioReady == 1` before sending state. That same condition is the right gate for asking about latency, because a hung or absent outpost answers nothing. I mean to move the slot helpers into a shared command_slot header. The new latency cache can then poll the slot for `GetLatency`: wait for the slot to be free, post the command, wait for it to be processed, then unpack latency and tail from `parentWindow`. The processor includes that header and calls `latency_.fetch()` during activation, once outpost has come up, after a `fullFence()`, so it sees outpost's state freshly. The wait is bounded at two seconds because a watcher's timer on the host thread may also be waiting. On failure we keep the previous values and log an error.

On the outpost side, `GetLatency` must be answered and announced changes must bump `latencyReport`. The region can vanish between looks if the processor terminates, so every access goes through `region.with`. An end-to-end test should check that `GetLatency` returns the packed default latency and tail. After a restored state moves the latency, the test should see `latencyReport` advance and the new value answered.